In text mode, when a video document is shorter than its sequences' times, the window closes as soon as the document runs out. The sequences past that point never show their texts. The learner should still be able to read those texts. Only sound mode should close at the document's end.

Today Timer1_Timer calls piExit whenever playedToEnd() is true, whatever the mode. In text mode, a document that stops partway through the second sequence closes the window. The third sequence's text is never shown. Making that check depend on context_.pubAvecSon keeps the current sound-mode behaviour. Text mode then falls through to the usual per-sequence handling.

That handling depends on sequencePlayed. Right now it returns false while position < end, and a document that ends early never reaches the end. So the sequence the document stops in must count as played once playedToEnd() is true, with play pressed. A sequence that starts at or past player_->duration() must also count as played, but only with play pressed, the same rule a zero-length text sequence already follows. The current position >= end && end > start case stays as it is. I check duration() > 0 so that an unknown duration does not mark everything as played.

The test should check that text mode stops paused on "3/3" with HTM2.htm shown and waits there however long the learner reads. Pressing play then counts as playing the last sequence and exits. Sound mode should still exit by 13 seconds on a 12-second document. The header comments need updating to match.